Two places in BookBuilder build a PendingFormula as a long positional brace list, one for a new formula and one for a copy. Every time a field is added or moved, both lists must be edited in the right order, and a mistake can silently put a value in the wrong member. The record should be built so that adding a field cannot shift the others.

Today AddFormula and AddCopy each fill every member of PendingFormula in declaration order. AddFormula passes sheet, r, c, text, cached, the array flag, an empty block, kOwnText, an empty held code and false. AddCopy passes an empty text, false for array and the source formula index for copyOf. Because the lists depend on position, inserting a member means touching both sites, and a size_t such as copyOf can land in a neighbouring slot that accepts it without a compile error. I want to give the struct default member initializers: sheet, r and c become 0, array becomes false, and copyOf already defaults to kOwnText. Then each site assigns only what it means. AddFormula sets sheet, r, c, text, cached and array. AddCopy emplaces a default record and sets sheet, r, c, cached and copyOf.

I prefer named assignment to designated initializers, because designated initializers would still require declaration order. One catch in AddCopy is that I read formulas_[formula].sheet into a local before calling emplace_back. That matters because emplace_back can reallocate the vector and invalidate references into it. The trailing bool stays at its in-class default, which I need to check is false. Any other code that builds a PendingFormula positionally probably needs the same treatment. Tests should confirm that copies still resolve to their source formula and that array formulas keep their block.